Strict tool-call decoding spends a full model step and a sampling pass on every token, even where the grammar leaves the model no choice. After a function name, for example, the bytes '","arguments":{"' can only come one way, and near the end of the budget the decoder often allows exactly one id. The runners need to ask the decoder, without any logits, whether the next id is forced and which bytes inside a call are fixed ahead. They can then feed those ids directly or draft them in a batch. Sampled output must stay exactly as constrained as it is today.

Today `StrictDecoder::apply` does two jobs at once. For each phase it either builds `mask_` and applies it to the logits, or it only nudges a few logits with `kForbidden`. The nudging happens in `kOutside`, where the open id is forbidden when `start_.shortest() > room`. It also happens in `kThinking` while room is still larger than the shortest call, where the end ids and the open id are forbidden. Because the mask building is tangled with writing into `logits`, no caller can ask "what would be allowed next" without handing over a logit buffer and then inspecting the result afterwards.

I'll pull the mask construction out into its own private step, `make_mask(room)`. It fills `mask_` and returns true for the phases that really constrain. It returns false for the two bias-only cases: `kOutside`, and `kThinking` with room to spare. `apply` keeps computing `room` as `tokens_left - 1`, clamped at zero, and calls it. On false, `apply` does the same biasing as before, split by whether the phase is `kOutside`. On true it keeps the existing tail: return false if the mask is empty, otherwise apply the mask. This keeps `apply`'s observable behaviour identical, which is the main risk of the refactor. Duplicating the phase switch in a second function would be simpler, but the two copies would drift apart, and a forced id that `apply` then rejects would corrupt output.

On top of that I'll add a public `only_id(tokens_left)`. It uses the same room arithmetic, builds the mask, and returns the single set bit when `mask_.fewer_than(2)`. It returns nothing when there is a choice or when the phase only biases. An empty mask also passes `fewer_than(2)`, but then the word scan finds no set bit and it still returns nothing, which matches the documented "or none at all". I'm relying on bits past `piece_count` being zero after `clear`; that probably holds but still needs a look. `only_id` leaves `mask_` overwritten, which is harmless because `apply` always rebuilds it first.

The second addition is `fixed_bytes(limit)`, a const method. It works only in `kInCall` and returns an empty string elsewhere. It copies `state_` and, at each step, tries all 256 bytes on a scratch copy of the grammar state. It stops at a second accepted byte, at no accepted byte, or at `limit`. Working at the byte level keeps it independent of the tokenizer, and the new `PieceTrie::longest_cover` can then spell those bytes into ids for drafting. Stopping at the first ambiguity is deliberate: it only reports what is certain. The cost is 256 state copies per byte, which is acceptable because callers pass a small limit.

Around this, the header gains the declarations. `DecodeSession` gets batched `feed`, `verify` and `rewind`. The gen2 and gen3 runners get a `Speculation` member. All of these live elsewhere, and I still need to check how the runners use `only_id` and `fixed_bytes`. In particular, a forced id must still be passed through `feed` on the decoder, so the phase and grammar state keep advancing.

Tests should pin down the following. `apply` is unchanged in every phase: the open id is forbidden outside only when the budget is too short, and reasoning forbids end ids and the open id while room remains. `only_id` returns `think_close_` in `kThinking` once room reaches `start_.shortest()`. It returns the end id in `kAfter` when there is exactly one, and nothing when there are two or when outside a call. `fixed_bytes` yields the expected punctuation after a tool name, respects `limit`, and returns empty outside `kInCall`.